When the file system offers one flush of the whole file system, every verified file waits for that shared flush before it takes its staged name. For small files this saves work. For large files it does not, because their flush is mostly the writing of their own data, and routing them all through one global flush serializes that write-back instead of spreading it across workers. Large verified files should instead be flushed by their own worker. Crash safety must stay as it is: after a power cut at any point, only complete staged files remain.

Today `StageBuffers` picks one path per worker. If a shared `StageBatch` is given, `group_flushes` is false, and every verified file is closed and added to the batch by `stage_verified`. It then waits for the single whole-file-system flush, which is bounded by `kBatchFiles` and `kBatchBytes`. Only when no batch is given do workers collect files in `pending` and flush them in groups of `kFlushGroup`. This means that with batching available, no worker ever calls fsync on a file itself. A 300 KB file and a 10 B file pay the same way. For the large file, most of the flush is its own data, and the workers' own flushes would spread that load better.

I'll make the choice per file instead of per worker. Group flushes are always on, and `pending` is always reserved. A new size cutoff decides whether a file goes to the batch. `StageBuffers::batched(size)` returns true only when a batch exists and the size is at most that bound, which I'll set at 128 KiB. `stage_verified` still starts write-back with `sync_file_range` in both cases, then either closes and adds the file to the batch or falls through to the group path. I considered a bytes-based rule inside the batch itself, such as flushing early when the batch grows large. That still funnels large data through one global flush, so a per-file size test is simpler and targets the real cost. The comments on `kFlushGroup` and the batch bounds need rewording, since the group now applies in both modes. Probably `promote_pending` and the worker teardown need a look, to confirm that `pending` is drained even when a batch is present.

The edge cases are failures and crashes. If the whole-file-system flush fails, the error must still be reported, and no file that waited for it may take its staged name. Large files flushed by their own worker may legitimately be renamed already. A power cut at any step must still leave only complete staged files, and a mix of both paths in one run now has to hold that too.

In the test I'll add a large deflated entry of 300000 bytes to the second range, extend the expected contents to match, and keep sweeping the power cut over every change. The `FsyncFile` expectation has to change. Per-file fsync now appears in every mode, because the large file always takes that path, while `SyncFileSystem` still appears only with `Flush::Full`. For the failing-flush case, an empty stage directory is no longer the right check. Instead I'll assert that the four small entries have no staged file, since the large one may have been promoted by its own flush.